Opening or saving a portfolio with large ledgers is slow. The list views (portfolio, open operations, closed operations) redraw their whole grid every time they hear about a change. One load or save sends several notifications, so each grid gets refilled and re-sorted several times. Sorting big grids is also slow on its own. Each load should refill each grid once. Changing the language should refill a grid once, not twice. The final rows and their sort order must stay exactly as they are today.

Today each list view's OnUpdate calls FillGrid directly. CViewBaseCartera::Retranslate calls OnModifyHeader and then FillGrid. But CGridQBase::OnModifyHeader already ends by filling, so a retranslate fills twice. During a document load, the several OnUpdate notifications plus the grid's own Serialize each trigger a full refill. I'll route all of these through a new RequestRefill on the grid. It fills at once, unless the document has placed a hold on refills; in that case it only marks that a refill is wanted. The document takes the hold around Serialize with a small RAII helper, so a load that throws halfway still releases the hold and fills. Holds nest. A save drops the pending requests, because whatever caused the save already refilled the grids. Retranslate then becomes just OnModifyHeader. CViewOpCerradas must still call LedgerChanged after its request.

The other cost is ApplySort. It reparses each cell's text on every comparison, and numeric parsing looks up the thousands separator each time. I'll read each row's key once: number, date, and the text's rank among the column's distinct texts. Then I'll stable-sort the keys themselves, not indices into them, so memory access stays local. A test must show the keyed sort matches the old order. It should use random rows with ties, unreadable dates, non-numeric text and empty cells, and run in both directions, for every column and with either separator. Empty cells must stay smallest ascending and largest descending.